PictureBox handles a mouse press and a mouse release with two nearly identical blocks: each maps the button to a code, falls back to QWidget when the button has no code, and otherwise accepts the event and emits its signal. The same pattern is used in two places, and the trivial backColor getters of PictureBox and ColorLabel sit out of line. I want the duplication gone and the getters inline, with the behaviour of both widgets unchanged.

Right now mousePressEvent and mouseReleaseEvent in PictureBox each call ButtonCode on the event's button. When the code is 0 they hand the event to the QWidget base. Otherwise they accept the event and emit mousePressed or mouseReleased with the code, ShiftState of the modifiers and innerPosition of the event position. Apart from which QWidget handler takes the fallback, the only difference between the two is which signal is emitted. I'll pull that shared logic into one private helper. It takes the event and a pointer-to-member for the signal, typed through a private alias as void (PictureBox::*)(int, int, QPointF). That type probably has to match the signal declarations exactly, which I still need to confirm in the header. The helper returns false when the button has no code, so each handler keeps its own base-class fallback. I prefer this to a bool "pressed" flag, because the signal is named at the call site. The emit then goes through this->*signal.

While I'm in here, I'll move the one-line backColor getters of PictureBox and ColorLabel into their headers. The tests that click picture boxes with and without modifiers should still see the same signals and the same inner positions. An unmapped button should still fall through to QWidget.